Downloading a sample label trusts the server too much. If the server's answer never ends, whether it announced no size or an absurdly large one, the download keeps writing to disk with no limit. Samples are a few megabytes at most, so any transfer past that should stop, be reported as too large, and leave nothing in the target folder. Pressing Cancel while a sample is still arriving must also stop the transfer cleanly: close the dialog as cancelled, tell the user once that the sample could not be downloaded, and leave no partial file.

Today a sample download reports progress in kilobytes through `ProgressBar1` and follows whatever size the server announces. Nothing bounds how much it accepts. An answer that keeps streaming, with no size announced or with something like 2^40 bytes announced, keeps going and leaves a growing file behind. Cancel exists as `CancelBtnClick`, but I am not sure a press during the transfer's own event loop stops the transfer and removes the part file. I should check that rather than assume it.

The fix I want is a fixed ceiling on sample size that holds whatever the server claims. Scaling the limit to the announced size is not enough, because both bad cases are exactly the ones where that number is missing or absurd. I will expose the ceiling as `TSampleDownFrm::kMaxSampleFileBytes` so the test can assert it is at most 4 MB, which is the "few megabytes" rule. Once received data passes the ceiling, the transfer stops, the failure kind reads as too large through `plat::lastDownloadFailure()`, `DownloadWithProgress` returns false, and the partial file goes. A user cancel records its own failure kind, `Stopped`, so the two outcomes can be told apart.

A test for the ceiling must not hang or fill the disk if the ceiling is missing. I will hook `valueChanged` on the progress bar, track the largest byte count seen, and call `CancelBtnClick` by hand once it goes 2 MB beyond 4 MB. Without a real cap, the run then ends as `Stopped`, and the `TooLarge` expectation fails instead of running forever. Received data may pass the cap by one read piece before the check fires, so I allow up to 1 MB of overshoot. The bar's value is in kilobytes, so I raise its maximum to `INT_MAX`; otherwise a small default maximum would make the bar ignore larger values and hide how far the transfer went.

Both cases, size not announced (-1) and huge size announced, run in one table. The target folder is wiped before each row, and afterwards I check it holds nothing, including hidden and system entries. That way a leftover part or temp file anywhere in the folder also counts as a failure.

The cancel test needs a transfer that is still running when Cancel is pressed. I will serve a 100000-byte file slowly and set a zero-delay timer before calling `DownBtnClick`. The timer fires inside the transfer's nested loop, checks a `Transferring()` accessor, then clicks `CancelBtn` as a user would. Afterwards the dialog result should be `Rejected` and the failure kind `Stopped`. The only message shown should be "샘플라벨을 다운로드할 수 없습니다.", which also rules out a second, generic error. The folder must be empty.

Other pieces have to change with this. The test HTTP server needs two modes: one that streams without end, named Endless, and one that sends slowly, named Trickle. The download failure kinds need entries for too large and stopped. The form needs the `Transferring()` query. The download code needs to count the bytes it receives against the ceiling and, on either stop, delete the part file.